The graphs' colour scheme is forgotten between runs. Someone who switches the graph windows to the readable scheme has to switch again after every restart. The scheme should be remembered like the recording interval, sampling choice and graph channels already are.

Today RememberedChoices holds the Recorder, the SamplingSettings and the GraphState. RestoreChoices and StoreChoices only read and write those: the interval, PC sampling and the two channel switch sets. The scheme is not part of GraphState. It lives on the graphs controller, which has Scheme() and SetScheme(). So nothing in the bundle can reach it. I could move the scheme into GraphState, but the controller probably applies it to the open windows. Calling SetScheme keeps that behaviour in one place. So I add a GraphsController reference to the struct, and Application::Choices passes graphs_ alongside graphs_.State().

I store the scheme as text under a "graphs" key, "readable" or "classic". On restore, only the exact "readable" text switches the scheme. A missing or unknown value leaves the program's start value. This matches the header's rule that a value never stored, or out of range, is not taken. The remembered-settings test should check that a fresh run starts on Classic. It should then set Readable and check that the next run comes back with Readable.